When a form's window changes size, what was drawn before the resize should be gone and the form should start clean in its back colour. A miniature today brings its earlier drawing back at the new size. A resize should look the same for every form.

Today `fit_surface` fits the miniature's full-size surface `full_` first, then the back buffer `back_`. If `back_.fit` reports a fresh buffer, it calls `shrink_from_full` over the whole full surface before invalidating. A miniature's full surface is sized from `form_.width_px()`/`height_px()`, so it probably often survives a client resize untouched. Shrinking it into the new back buffer then restores the old picture, trail and all, instead of a clean surface.

I'll fit `back_` first and keep whether it came out fresh. When it did, I drop the full surface by fitting it to zero size, then fit it again at the miniature's size, so it likely comes back empty in the form's colour. The shrink on resize goes away, and I invalidate only when the buffer is fresh. Non-miniatures pass zero to `full_` anyway. A test should resize a window while the Drifter leaves a trail and check that the old trail is gone afterwards.